Importing very large scenes, with millions of triangles, into the reference host costs too much memory and time. The in-memory scene keeps polygons and corners in ordinary growable arrays, which copy everything whenever they outgrow their storage. Every corner also carries a link to the next corner of its polygon. At this scale those copies and the per-corner overhead dominate. Big imports should run lean and fast. Polygons whose corners arrive interleaved with other polygons' corners must still come out with their own corners in the order they were added.

Right now Scene stores polygons and corners in std::vector. A Polygon records first_corner, last_corner and corner_count. Each Corner carries a next index, so for_each_corner follows a linked list, stopping after corner_count steps or at kNoIndex. The list exists because a plug-in may interleave corners of several open polygons. In practice it almost never does: corners for one polygon arrive together. So most of the time each corner pays four bytes of next for nothing, and the walk jumps through memory by index instead of reading sequentially. On top of that, vector growth reallocates and copies the whole corner array. With millions of corners that means large peak memory and time spent moving data.

I want two things. The first is storage that grows without copying, so I'm switching polygons and corners to MappedArray from host/scene/mapped_array.h. Its push_back returns a reference, and data() gives contiguous access. The second is to make the common case a plain run. A polygon records first_corner and corner_count, and its corners are the contiguous slice starting at first_corner. Only when a corner arrives that does not directly follow the polygon's run does the polygon switch to an explicit list. Its scattered field then indexes into Scene::scattered_corners, a vector of index vectors. Dropping next from Corner brings it down to the 48 bytes I want to document. Keeping the rare fallback on the side means ordinary polygons pay nothing for it. I also add corner_flags on Polygon, the union of all its corners' flags, so the writer can decide which attributes a primitive has without scanning every corner.

The alternative the old code suggests is to keep the linked list and only change the container. That leaves next in every corner and keeps the scattered walk. Another option is to reject interleaved input, but the existing behaviour promises that interleaved polygons keep their own corners, so I keep that promise.

On the host side, AddPolygonVertex has to stop using add_object for corners. It checks the kMaxObjectsPerKind limit first and reserves capacity. Then it calls link_corner, and only after that pushes the corner. That way a failure leaves the scene unchanged. link_corner sets first_corner for a polygon's first corner and appends to the scattered list if one exists. If the new index is not first_corner + corner_count, it converts the run into an explicit list of first_corner + n for each existing corner, then appends the new index. The find and add_object templates must accept any container rather than just std::vector. The glTF writer reads through for_each_corner and the flat arrays, so it probably needs a look for any use of last_corner or next.

In for_each_corner, the scattered case comes first. A zero-count polygon must return before taking a pointer from data() + first_corner, since first_corner is kNoIndex then. Tests should build two polygons by alternating AddPolygonVertex calls and check that each visits exactly its own corners in insertion order. They should also cover a polygon that starts as a run and later scatters, an empty polygon, and an ordinary polygon staying a run with scattered equal to kNoIndex. A failing add on a closed polygon or at the corner limit should leave corner counts and the scattered lists unchanged. A large import should show the output is unchanged.